When the user switches the designer's interface language, the New Table dialog does not fully follow. Its cell type dropdown keeps the entries from whichever language was active when the dialog was created. Switching language should retranslate every visible string in that dialog, the cell type list included, so a mixed-language UI never appears.

TForm2::ApplyLanguage runs ApplyCaptions over the main form and each dialog, and NewTableDialog gets the same generic treatment. ApplyCaptions probably covers only widget captions. TForm4 fills ComboBox2 once in its constructor from CellKindCaptions via MainLanguage.GetString, and nothing refreshes those items afterwards. I give TForm4 its own public ApplyLanguage. The constructor adds placeholder empty items, one per CellKindCaptions entry. ApplyLanguage then calls ApplyCaptions(this) and rewrites each item with setItemText, which keeps the item count and the current index (TextCellItem, or whatever the user picked) intact. I prefer that to clearing and re-adding. The constructor calls it at the end so the first display is correct, and TForm2 calls NewTableDialog->ApplyLanguage() in place of ApplyCaptions. NewPageDialog and LimitsDialog stay on the generic path. Whether they hold similar combo boxes still needs a look.

While I'm in TForm2, I swap the bare string ids 8, 9 and 119 in the Open, Save and Export-as-XML dialogs for named DesignerString constants Open, SaveAs and SaveAsXml. The values are unchanged, so the lookups are too. A test should switch language after the dialog exists and check that each ComboBox2 entry matches the new language's string. It should also check that the selected index survives the switch and that the item count still equals the number of CellKindCaptions entries.